The partial-read mark lives in a process-wide static on tzqlist, which a caller has to query right after the load. Any other load in between overwrites it. Loading should report on its own whether the file was read and whether it was read whole. Store errors should also be worded the same way everywhere.

In LoadWhole I call list.LoadFromFile and then ask tzqlist::IsPartialRead(). That is a static mark from whichever load ran last. It only works because nothing else loads between the two calls, which is fragile. LoadFromFile is becoming TLoadResult with Loaded and Partial fields and an explicit bool conversion. So I keep the result, test it with `if (!loaded)` and read loaded.Partial. The messages for "not opened" and "only partly read" stay the same. TSaveResult's operator bool is now explicit too. Assigning SaveToFile to the bool `saved` in SaveFile no longer compiles, so I take .Saved.

For the StoreError catch I switch from e.what() to projectfiles::FailureReason(e), which the controller already uses. That means including project_files.h. A test should load a truncated file and get Partial set, where before it depended on the static. It should also check that a damaged file gives the FailureReason text.